The file list keeps its data in the rows of a QTreeWidget. Paths, byte lengths, keys and the "unmeasured" or "missing" state sit in item roles, and the controller walks widget items to read them back. This makes large lists slow. Restoring or measuring tens of thousands of files needs hand-made signal blocking and manual renumbering. It also ties the list logic to the widget, so it is hard to test, and the preview side has to watch widget signals directly. The list should live in its own data holder that the view only displays, with the same behaviour users see today.

Today the file list controller treats the QTreeWidget as the list itself. MakeItem stores the path and a key from FNextKey in item data roles, and AddListItem adds the byte length. AddListItem appends a row, and RenumberItems rewrites the number column after every removal. Files(), StoredFiles() and StartMeasuring all walk topLevelItem(i). ApplyLengths is the worst case. It blocks the model's signals with a QSignalBlocker and tracks the top and bottom rows and a "greyed" flag by hand, then emits one dataChanged over just the duration column or the whole row. FindRow scans items for a key using FMeasureCursor, so a failed lookup can cost a full pass. Row count changes reach the controller through the widget model's rowsInserted, rowsRemoved and modelReset signals.

The cause is that the widget holds the data. Every state change is a widget edit, and keeping the view quiet with thousands of rows depends on knowing Qt's internals. I want a plain list object, SourceList, that owns rows (TListRow with Path as bytes, Key, ByteLength, a Waiting state). It should own numbering, selection and focus, and a model layered on it feeds a QTreeView. The controller then says what happens: AppendMeasured, SetMeasured, SetUnusable, Remove, Clear. It registers as an observer for RowsInserted, RowsRemoved and ListGone. A TChangeBatch around a run of edits replaces the signal blocker and the hand-kept dataChanged range. That keeps the "tell the view once" rule in one place. Keys grow down the list, so FindRow becomes IndexOfKey on the list, and FMeasureCursor goes away.

I could keep the QTreeWidget and only tidy the helpers, but the item roles would still be the data store. The preview controller and the tests would still poke at widget items. Moving to the list also lets paths stay as bytes. AddStoredFiles can then append rows whose Path is the stored string with no conversion, and AddMissingItem takes a std::string. Conversion to text happens only for display and tips, as in lvSourceFileInfoTip, which now takes a row index.

A QTreeView loses the QTreeWidget conveniences I relied on elsewhere. Tooltips go through a small event filter on the viewport. It starts from the view's own tooltip, lets lvSourceFileInfoTip fill in the row's tip when the cursor is over a row, and shows the result. Drop handling comes from DropTarget1's DragDrop signal. The context menu is shown from customContextMenuRequested, mapped through the viewport. The preview controller also stops using model signals. It observes the list for RowsRemoved, FocusChanged, SelectionChanged and ListGone, and it hooks doubleClicked and key presses itself. The main form builds the view, attaches the model to FSourceList, and reads column names from headerData.

Edge cases: the list may be destroyed before the controller, so ListGone stops measuring and clears SourceList. The destructor and ShowFolderColumnWhenNeeded check for null, and ApplyLengths returns early. ClearList now wraps the clear in TListUpdate so the folder-column check runs once. RemoveSelected leaves the "focused row if nothing selected" rule to the list. SelectFirstRowIfNoneFocused selects row 0 and focuses the first selected row. RecheckFiles batches its per-row rechecks. A measurement result whose key is gone or whose row is no longer waiting is skipped. Failed rows are collected as indexes and removed in one call after the batch closes.

Tests should pin that rows show number, name and duration, with the folder cell and the stored path and byte length kept. Removing selected rows closes up the numbering. Remove with no selection takes the focused row, or does nothing when there is none. The remove and clear buttons, menu items and popup entries all still work. The folder column appears only when rows span more than one folder.